Two tests in the installer suite read misleadingly. The install worker test's name says it checks that every listed file is written. The comment above it hands that job to NetworkFaultTest, and what the test actually pins is one bar run per phase and that no temporary is left behind. The download address test parses the random query with a call that quietly yields 0 on garbage. It also names a throwaway string that the next line only reads once. Names should say what each test checks, and a malformed query should fail loudly.

The comment above InstallWorker's test says that writing every listed file belongs to NetworkFaultTest, a second install to CrashTest and the download bar to DownloadTest. Yet the test is called InstallWritesEveryListedFileWithABarRunPerPhase, which claims the file coverage for itself. Its body runs InstallWorker on PageInstalling and calls ExpectCleanEnd. What it really holds is the per-phase bar runs and a clean end with no leftover temporary, so I rename it to say exactly that. Anything that filters tests by the old name probably needs a look, but the body stays as it is.

In the DownloadAddressTest, the number is read from g_rndQuery + 5 with std::atoi. If the query ever lacked digits, atoi would return 0, and the failure would only show up later as a puzzling URL mismatch or a range failure. std::stoi throws instead, so a malformed query aborts the test at the point of the fault. The character pointer converts to std::string implicitly, so the call site needs nothing else. The checks that follow still pin the intended behaviour: the URL equals g_packageUrl plus "?rnd=" and the number with no leading zeros, and across 200 draws every value stays between 10 and 999.

Last, the long-root case builds a string of 259 - 25 'r' characters only to pass it to snprintf into g_simRoot. I inline the temporary and turn the trailing note into a comment line above it. The case still expects BuildDownloadAddresses to fail and g_packagePath to be left empty, and ResetInstallerState still runs afterwards, so nothing leaks into other tests.